The ref-literal registration module still behaves as if ConvertUnsafe were not exported. It registers the ROPE and TEXT creators only when the conversion procedures happen to be bound, so rope and text literals can come out unregistered. It also keeps a private copy of the REF TEXT type string, which can drift from the definition other modules use and give a different type index. Now that the conversions exist, rope, text-rope, REF TEXT and ATOM literals should always get their creators, and REF TEXT should mean the same type everywhere.

Right now MainBody checks `Bound<ConvertUnsafe::ToRope>` before registering CreateROPE for `F.ropeType` and `F.textRopeType`. It separately checks `Bound<ConvertUnsafe::ToRefText>` before registering CreateTEXT for `F.refTextType`. Only the ATOM creator is registered without a condition. The comment calls this a stopgap "until ConvertUnsafe is exported". That stopgap is stale: the other places that carried the same kind of "until X is exported" excuse are being cleaned up too. If a binding is missing at MainBody time, rope and text literals quietly get no creator, and that is hard to diagnose.

The second problem is `kRefTextType`, a hand-written 43-byte TypeStringLit for REF RECORD [length, text: PACKED SEQUENCE OF CHAR]. Every other type index in the install routine, apart from the module's own element type, comes from the owning interface: `Rope::kRopeType`, `Rope::kTextRopeType`, `Atom::kAtomType`. REF TEXT should work the same way, through `RefText::kRefTextType` from the RefText header. A local copy that differs by one byte would give a different type index from `KR_GetTypeIndexS`. The creator would then be registered under a type that no TEXT literal ever carries. I am dropping the local table instead of keeping it as a fallback, because two sources for one type is exactly the hazard.

So the plan is this. Register all four creators unconditionally, read the REF TEXT type from RefText, and include RefText.h. I will also include Atom.h explicitly, since `Atom::kAtomType` is used here and probably only arrives through another header today. I will not swap `Bound` for the `Committed` check another module uses. That module has a real bootstrap window before the first commit binds UXStrings. Here the creators are only invoked when a literal is created, so a check at registration time is the wrong place to guard. Still, I need to confirm that ConvertUnsafe is imported and bound before any module with a rope or text literal runs. If it is not, CreateROPE or CreateTEXT would call through an unbound procedure instead of silently skipping.

On edge cases, CreateROPE and CreateTEXT already map a NIL literal to NIL, and that stays. CreateATOM passes the literal, NIL included, straight to `AtomPrivate::UnsafeMakeAtomFromString`. I will add a comment there saying the atom module decides what a NIL literal means, rather than inventing a policy in this module. ROPE and text-rope both use CreateROPE, and each type still gets exactly one list element.

Beyond this file, RefText.h has to export a `kRefTextType` that describes the same record as the local table did. Any other module that spells out its own REF TEXT string should probably move to it as well; that still needs a look. Any test or comment that expects rope or text literals to be NIL "until exported" has to be updated.

A test should check three things. A rope literal and a text-rope literal both produce a non-NIL flat rope with the literal's characters. A TEXT literal produces a REF TEXT whose length and characters match. The type index registered for REF TEXT equals `KR_GetTypeIndexS(RefText::kRefTextType.get())` as seen from another module. It should also confirm that NIL literals still yield NIL for ROPE and TEXT, and that an ATOM literal interns to the same atom as a direct call.